Tyre tracks and decals never show up in levels. The renderer's per-viewport extras hook does nothing: its comment says tyre tracks and the other effects will draw there once they exist, and decal geometry is never built from the frame packet. Vehicles should leave visible tyre tracks in viewports that ask for them, and a frame's decals should be built so they can draw.

At present `renderViewportExtras` ignores its view argument, and its comment says tyre tracks, shadows, ambient occlusion, light volumes and scene-colour flares draw there once they exist. `drawViewEntries` calls it at the end if the extras haven't run yet. `renderViewports` takes the drawn packet, builds the list of viewports and walks capture layers and then screens, but nothing turns the packet's tyre-track or decal data into geometry first. I'll build both once per frame at the top of `renderViewports`: the tyre-track manager's `buildGeometry(packet)`, then `wsDecalContext::buildAll(packet.decals, drawnSlot_)`. Doing it per view instead would rebuild the same data for every viewport and layer.

The per-view work then becomes a single draw: if the view's flags include `elViewportFlag::tyreTracks`, the manager renders that view. The manager is a singleton that startup creates and shutdown destroys; level setup inits it, and level release frees it when the command's tyre-track byte is set. So I check that `get()` is non-null in both places and skip cleanly when there is none. The other effects named in the old comment stay out of scope for now. A test should check that tracks draw only in viewports with the flag, that a frame with no manager doesn't crash, and that geometry is built once per frame before any layer draws.